Every file in a release is downloaded and staged as one whole blob. That means a small edit inside a large pack file, such as inserting data in its middle, makes every client download the entire pack again. Updates should fetch only the parts of a chunked file that actually changed. Unchanged parts should be reused from disk. The assembled file must still be checked as a whole before it replaces anything.

Today a BlobStager handles one manifest file per blob. begin() opens a ".part" beside the target through a FileWriter. flush() appends decompressed bytes to that writer. finish() checks size and hash, then close_as() renames the part into place. That model assumes one blob is one file written front to back. Chunks break both assumptions. One chunk's content can appear at several offsets and even in several files. Chunks also arrive in any order from different workers. So I want a second entry point on the stager that takes a chunk plus a list of places, each a PositionalFile and an offset. Every flush writes the same decoded bytes at each place's offset plus a running written_ count.

I'd rather reuse the existing decode and verify path than build a separate chunk stager. To do that, I copy the file's path and the chunk's size, zsize and sha256 into a ManifestFile owned by the stager and point file_ at it, so finish()'s size and hash checks need no changes. begin_chunk has to reset all the per-blob state the way begin() does. begin() itself must clear places_, so that a worker reused for a whole file falls back to writer_. When places are set, finish() stops after the final flush. The caller closes, hashes and renames the file once its last chunk lands. The test should cover a chunked pack installing through the streamed client. It should also show that an insertion in the middle fetches only the new chunks.